The question of whether the accounts' total equals the envelopes' total is answered in more than one place. The integrity check asks it, and so does the runtime balance check that ends the program. These answers can drift apart. They can also go wrong when a damaged budget's totals fall outside the 64-bit range. I want a single, exact answer that everyone shares. The integrity check must refuse every damaged budget, including one whose two roots still agree but whose trees no longer follow their records. Tests should cover each kind of damage in both the model and the balance check.

There is going to be a single answer to "do the roots agree", exposed as rootBalances(accounts, envelopes). It returns accounts, envelopes and difference values that each report whether they fit in 64 bits and what the result is, plus an agree() predicate. I still need to check how the integrity check and the balance check compute this today. Plain qint64 arithmetic can overflow when a damaged budget has extreme balances, which is the reason for carrying an explicit fits() flag instead of trusting a subtraction. I'm not patching each caller. The integrity check and the fatal balance check both read the same model answer, so the logged message and the refusal cannot disagree.

For the tests, I want one shared catalogue of damages in a support header, testsupport::rootsDamages(). Each entry has a name, a damage(VelmoraData&) function, the expected agree flag, whether the difference fits, and the difference. Both the model test and the main-window child process can then iterate the same rows. In the model test I build a sound budget first: one item of -2500 between checking and food, one of 40000 between savings and rent. Both roots should read 37500, agree, and leave integrityProblem() empty. After applying the damage, I compare agree(), fits() and the result when it fits. Every row, including ones where the roots still agree, must make integrityProblem() return "The balances of the accounts and envelopes do not add up to their transactions."

The main-window test takes the same rows as data but skips the ones that agree, since those would not end the program. It passes the row index to the child on the command line. For index -1 the child keeps the old case, where the first account's ownBalance is 500. The child's log must say either how many hundredths more the accounts hold, or that the two sides differ by more than a 64-bit count of hundredths.